Saves keep the organisation's data in an SQLite database, and SQLite creates companion files next to it, such as the one ending in "-wal". Nothing checks what happens when something other than a regular file already sits at that name. A save must not write through a planted link or hang on a planted pipe. It should fail with a clear error and leave the earlier snapshot loadable.

The hostile-files suite already checks that pipes, devices and links are refused without waiting, and that oversized files are refused before they are read. Those checks cover files the shell opens itself. The database companion files are different, because SQLite opens them on its own path and our guards never see them. I am relying on SQLite's own behaviour: it asks for O_NOFOLLOW, so a link at "shop.sqlite-wal" cannot redirect writes, and it reads with pread, so a fifo does not block. Adding our own pre-checks for names SQLite owns would duplicate that behaviour and could race with it. A test that pins the outcome is the better choice. I still need to check that the save path passes SQLite's message through to error_text unchanged.

I will follow the table-driven style of the neighbouring tests. For each case I clear roaming(), write "precious" into victim(), make a first save that creates the database, then plant a link to victim() or a fifo at the "-wal" path. The second save must fail. For the link the text is "unable to open database file", and for the pipe it is "disk I/O error". The victim must still read "precious", and load("org1") must still return the base64 of the first payload.